On the simulated CAN bus, a frame queued while the wire is busy gets its start time from the moment the scheduler runs the next transmission. Under real-time scheduling that moment lands slightly after the previous frame ends, so the timestamps drift later. A queued frame should start exactly when the wire frees up, and never before the frame was sent.

Today `startNextLocked` takes the start time as the maximum of `scheduler_.nowUs()` and `freeAtUs_`. That is correct when `send` calls it with the wire idle. When a queued frame is started later, probably from the predecessor's delivery callback, `nowUs()` is wherever the scheduler happens to be. On a real-time clock that comes a little after `freeAtUs_`, so each back-to-back frame is pushed later by that latency. The error adds up across a burst and skews `freeAtUs_` against the true wire timeline.

The fix is to record the send time with each queued entry, storing `nowUs()` in `send` next to the frame, and to use the maximum of that send time and `freeAtUs_`. I keep a copy of the front entry before calling `pop_front`, because a reference into the deque would dangle. The queue's element type changes, so any other code that touches the per-node queue needs a look. A test should queue two frames at once and check that the second one starts at exactly the first one's end. It should also check that a frame sent after the wire is idle starts at its own send time.